Several JPEG benchmarks each carry their own copy of two things. One is the code that builds a synthetic photo-like test JPEG: smooth colour ramps with a little noise, 4:2:0 subsampling, quality 90. The other is a hand-written main with a custom console reporter that prints median time ratios against a goal. The copies are starting to drift, and keeping them in step by hand is tedious. I want the texture-from-JPEG benchmark to drop its private copies and use the shared test-image generator and the shared ratio reporting. Its output should still give the 1024×1024 ratio against the goal of at most 1.25, and the 1000×750 ratio with no goal.

Today this file does three jobs. It builds its own test JPEGs through MakeFile(FileSize), which fills an RGB buffer with ramps plus LCG noise and compresses it through libjpeg at quality 90. It defines a RatioReporter that subclasses ConsoleReporter and records median real and CPU times by function name. And it has its own main. That main inserts --benchmark_enable_random_interleaving=true, runs the benchmarks and prints CreateTextureFromJpeg/size divided by BareLibjpegToRgb/size for each of the two sizes. The JPEG-loading benchmark beside it has almost the same generator and reporter, and the frame benchmark has a reporter of its own as well.

The fix is to use the shared pieces. For the image, I call MakePhotoLikeJpeg(width, height) from bench/common/photo_jpeg.h. The two static files in TestFile become MakePhotoLikeJpeg(kSquare.width, kSquare.height) and MakePhotoLikeJpeg(kPhoto.width, kPhoto.height). I should check that the shared generator really makes the same picture: the same noise seed, the same clamps, 4:2:0 and quality 90. If it does, the numbers stay comparable with earlier runs.

For the ratios, I register two pairs with RegisterBenchRatio from bench/common/bench_ratios.h. The header already lives in common, because the surface benchmarks now include it from there. The first pair is 1024x1024 with a goal of 1.25. The second is 1000x750 with a goal of 0, which probably means "no goal". That needs a look in the header. I do the registration at namespace scope through a [[maybe_unused]] const bool kRatios that chains the two calls with &&. The frame benchmark uses a REGISTER_BENCH_RATIO macro instead, but it passes bare function names, and my names carry a size suffix after the slash. So the function form with string names fits better here. If the first call ever returned false, && would skip the second registration. That is worth a glance, but RegisterBenchRatio probably always returns true.

Once the ratios are registered, this file's main can go. I am assuming the shared code provides a main that still turns on random interleaving and prints both real and CPU ratios, as the old one did. I should confirm that in the build setup, or the binary will not link. The frame benchmark still has a main of its own, because it sets SDL_VIDEODRIVER first, so the shared code has to allow that case too.

There is one detail about names. The old code looked up run_name.function_name keys such as "CreateTextureFromJpeg/1024x1024", which BENCHMARK_CAPTURE produces. The shared reporter has to key on the same name, or these lookups will quietly print nothing. The old reporter also skipped runs with errors, and only used median aggregates. The frame benchmark's version also accepted single-iteration runs, so the shared one probably does both. Here every run uses Repetitions(9), so only medians matter. The labels change from "goal: at most 1.25" to a longer description, which is fine because only people read them.

Once the generator, reporter and main are gone, the <algorithm>, <cstdio>, <cstdlib>, <map> and <string> includes have no users in this file, so I remove them. To test this, I build and run the binary and check two things. First, both ratio lines appear, and the 1024 one shows the 1.25 goal. Second, the times are close to the old ones, which confirms the shared generator makes an equivalent file.